The COM bridge is being split so that each capability (settings, system, crypto, files, zip and later ones) keeps its code in its own source folder. The interface header still labels its groups with the old single-file names, which no longer match where things live. Several capabilities that have not landed yet take late-bound callbacks from hosts as VARIANTs, and hosts signal "no callback" in more than one way. The bridge needs one shared, consistent reading of such arguments, and the header's comments should point maintainers to the right folders.

Today the interface header declares every INativeMethods entry point on TNativeMethodInterface, grouped by comments that name per-area files such as NativeMethodCom_System_win.cpp or NativeMethodCom_Zip_win.cpp. The layout is moving to folders: the settings getters and setters and Log are no longer defined in NativeMethodCom_win.cpp, and the other groups are also organised by folder. So the group comments should name src/system/, src/crypto/, src/files/ and src/zip/. The settings block should say src/settings/ and note that it also covers the download directory, and Log should be labelled src/settings/ too. GetDownloadDir and SetDownloadDir are still E_NOTIMPL, though. Their definitions now sit with the other "not in this build" stubs, so the comment on that block should say that each stub moves to its capability's folder once that capability lands.

The bigger need is the shared helpers that every per-folder COM file uses. ComText already turns a host's LPCWSTR into a u16string and reads NULL as empty, so every operation treats missing text the same way. The capabilities coming next (the owner class is gaining sub-objects for RDK, hot gather, window, app repo, account and web form) take callbacks as VARIANT pointers. A host can say "no callback" by passing a null pointer, a VT_EMPTY variant or a VT_NULL variant. If each capability checked this on its own, they would drift apart, and one would end up treating VT_NULL as a callable.

I'll put a second helper next to ComText. It returns an empty TVariant for a null pointer, VT_EMPTY or VT_NULL. For anything else it returns TVariant::CopyOf the value. The copy matters because the VARIANT belongs to the caller and is only valid for the duration of the call. A callback is usually kept and invoked later, so the bridge needs its own reference. I'm not assuming how CopyOf handles by-reference variants or a VT_DISPATCH with a null pointer; that still needs a look in WinVariant. To be usable here, the header must include public/win/WinVariant.h, which the owner class header also now includes.

I considered having the owner's methods take the raw VARIANT* and normalise it inside. I'm not doing that, because it would spread COM types into the owner class. That class deals in plain C++ types (u16string_view, bool, HWND), and the COM layer is where host conventions get converted. The helper is inline and has no state, so it fits the existing pattern of ComText and the ComStore overloads.

Edge cases: the helper must not dereference a null pointer, so the null check comes first. VT_EMPTY and VT_NULL both become an empty TVariant, so callers can test one condition. Every other vt, including types that cannot be called, is copied as is. Rejecting those stays with the operation that tries to invoke them. No current declaration takes a VARIANT yet, so nothing in this header uses the helper until a capability lands. The comment-only edits change no behaviour, and the E_NOTIMPL stubs keep their signatures.

A test should check each input. A null pointer, VT_EMPTY and VT_NULL should all give an empty TVariant. A VT_DISPATCH value should give a TVariant that holds its own reference, still valid after the caller clears its VARIANT, so the object's reference count goes up by one and comes back down when the TVariant is destroyed. A simple VT_I4 or VT_BSTR should come through as an equal, independent copy.